Creditor names longer than the database column's 50-character width can currently be entered for a debt. Adding or editing a debt with such a name should be refused with a clear message and nothing saved. Names already stored longer in older files must stay untouched until that debt is edited.

The creditor columns are VARCHAR(50), but AddDebt and UpdateDebt take whatever name is in the TDebtEntry. Nothing checks the length, so an overlong name goes straight into the table. I want one limit, kMaxCreditorName = 50 characters, and a static CreditorNameFits check that the UI can also call before it submits. The refusal text should be one shared message, CreditorNameTooLong, so the UI and the exception say the same thing. AddDebt and UpdateDebt throw std::invalid_argument before anything is written. I prefer this to truncating silently, because truncation would lose data without telling the user.

The count has to be in QString characters, not bytes. I am not checking names on load. An older file with longer names should keep working, and the check applies only when a debt is added or updated. Tests should pin that exactly 50 characters is accepted and 51 throws. They should also check that nothing changes in the database after a refusal, and that an existing long name can still be read and its debt deleted.